Today the module updater downloads into fixed names in the shared temporary folder and leaves the packed file there after unpacking. Because the names are predictable, anything already sitting at them, such as a link to another file, is used as it is. A remote "file" that is really a FIFO makes the download hang, and a small archive that unpacks to a huge size can fill the disk. I want each download kept apart from what others put in the temporary folder and nothing left behind afterwards. A FIFO source or an oversized archive should be refused with a clear reason, and the installed module left untouched.

At present `UpdateFile` copies the remote zip to a name built from the module name in the shared temporary folder, `RQX20S.so.zip`. It probably passes through `RQX20S.so.zip.part` first. It unpacks from there over the module and leaves the zip where it is. The existing test `AnOutdatedFileIsDownloadedAndUnpackedOverIt` states this outright with "the packed file stays". `ACurrentFileIsKept` only checks that this one name does not exist when nothing needed downloading.

The cause is that the names are fixed and sit in a folder anyone can write to. Whatever is already at `RQX20S.so.zip` or its `.part` name gets opened and written through. If it is a link, the bytes land in the file the link points to. One fix would be to open those fixed names without following links and refuse when something is there. That still lets a stray entry block every update. Instead I want each download to create a folder of its own inside the temporary folder, do all its work there, and remove that folder when done, on success and on failure alike. Planted entries are then simply never touched. They stay where they are, and the test can assert that exactly the two planted names remain afterwards.

The download also needs to look at what it is reading before it reads it. Opening a FIFO with no writer blocks, so the source has to be checked as a regular file first, and anything else is refused. The message should be "DownLoad new file[<module>] failed. cannot read [<path>]: it is a FIFO, not a regular file". The library's own test also covers a folder at that name, described as "a folder".

The second guard is against an archive bomb. The unpacking library has to refuse an archive that would produce more than a limit tied to the archive's size. For tests the limit can be lowered through `KVDOWNLOAD_UNPACK_LIMIT`. The library's test patches the declared sizes down, so trusting them is not enough. The library probably has to count the bytes it actually inflates and write nothing until the count is known to be within the limit. The updater wraps the library's message in its usual "Unzip new file[<module>] failed. " prefix, so the text "would unpack to more than 100000 bytes" reaches the caller.

Edge cases I want covered: on both refusals the module keeps "old module". Its folder `Server/S_PKG` holds exactly one entry, so no half-unpacked or staging file sits beside it. The temporary folder ends up empty, which shows the per-download folder is removed on the failure paths too. For the bomb I build a zip holding 1 MiB of zeros that compresses to under 10000 bytes and set the limit to 100000. The test asserts the archive really is small first, so it cannot pass for the wrong reason.

In the tests, both `ACurrentFileIsKept` and the outdated-file case now expect `TempFolder()` to be empty rather than probing one name. The new link test plants links to a victim file at both former names and checks four things: the update still succeeds, the module reads "new module", the victim keeps "keep me", and the folder holds exactly those two names, sorted. I need `<sys/stat.h>` for `mkfifo`, `<algorithm>` for the sort and `<iterator>` for `std::distance` over the directory iterator.